The photo evaluation test fixture currently loads three labelled photos of the first subject, which makes it slower than needed. The test is meant to measure the photos on two threads at once, so it should use exactly two photos, still copy the committed model, and still skip cleanly when the annotated photos are absent.

Right now SetUp in PhotoEvaluation finds the shared data directory, skips with a message if it is empty, and lists the labelled photos for subject range {1, 1}. It then asserts there are at least three, keeps three, and copies tavro::tracker_file_path() into a temp file named with the process id. The test body probably now measures photos concurrently on two threads, one photo each. For that, two photos are enough, and a third only adds runtime without adding coverage of the concurrency.

So I lower both the assertion and the resize to two, and I reword the fixture comment to say the two photos are measured on two threads at once. The skip path and the model copy stay as they are. Keeping the assertion equal to the resize count matters. If only one photo is labelled, the test should fail clearly instead of indexing past the end of the vector. The test bodies that index photos_ still need a look to make sure none of them reads photos_[2].